Quillory can fill tags from file names, but it cannot go the other way and rename files from their tags. Users want a "File names from tags…" command that renames the selected files from a pattern. It should preview each new name and refuse clashes. The new names should stay pending until a save and be undoable like any other edit.

The resource header already has a dialog ID and a command ID for "Tags from file names" and for "Format fields". The many-rows dialog IDs run up to IDC_MANY_ROWS_LAST. The reverse command needs its own pair: a dialog ID at 2152, below that last value, and a menu command at 32792, right after ID_FORMAT_FIELDS. I'm reusing the existing pattern and preview controls rather than adding new ones, because the tags-from-names dialog probably shares that layout.

Elsewhere, the edit menu, the row menu and RouteCommand need the new entry. EditableColumns must also include the file-name column, so a save renames a file whose name changed.

Tests should cover several cases. Duplicate target names must be refused, and so must names that already exist in the folder, including ones that differ only in letter case. The new name should stay pending in the cell while the file keeps its name until a save. Planning again to the same name should clear the pending change. Bad patterns should be refused: an empty one, one with no placeholder, and one that gives every file an empty name.